Each accepted TCP connection is handed to its worker through the runtime's general task start, which sets up a strand and a task handle that nobody ever joins or aborts. That costs something on every connection for nothing in return. Accepted connections should start as lightly as possible on their worker.

Right now the listener hands each connection to its worker with rt.spawn_on(worker, relay_tcp_connection(...)). That path goes through runtime::spawn, which gives the task a strand and a handle. For a per-connection relay the handle is never used, because cancellation comes from the CancellationToken passed in. Each io_context is run by one thread, which already runs the task one step at a time, so the strand adds nothing either. I want a detached start directly on the worker's executor, spawn_detached_on, which co_spawns with asio::detached.

There is a catch. relay_tcp_connection reads its executor and treats it as "the strand". It posts the token callback there, and copy_both_ways spawns the second direction on it. I need to check that this stays correct when the executor is the io_context's plain executor. It probably does, given the one-thread-per-context rule, but it holds only while that rule does.

Another difference: when started from the worker's own thread, the task now runs at once up to its first wait.

Tests should pin down three things. Connections still relay data. The token still closes live relays. total_conns and active_conns still balance when a relay ends.